While a capture runs, the window freezes: nothing repaints, the close box and SIGTERM go unanswered, and a capture cannot be stopped partway. The event thread should stay responsive during the reads, but clicks and keys must not reach the windows. Tests need to control this waiting.

The platform interface is getting two new methods. waitFor waits on the event thread until done() holds or ms runs out, serving signals, timers, the close box and repaints but holding back input. wake makes waitFor check done again. That means the test fake platform has to implement both, or it no longer compiles. The fake should not run a real event loop. I'll give it an optional waiting hook so a test can act at the right moment, such as stopping the capture or asking to end while read 101 is under way, and then wait on done.

When no hook is set, the default should not honour ms, since the fake reads may run long. Instead it yields while polling done for up to a minute and returns done(), so a hung test fails instead of spinning forever. wake can do nothing because the polling never sleeps. This needs chrono and thread. The capture tests should pin down that a stop or an ending during the reads ends them after the current read, drops the capture whole, and leaves the capture on show alone.